When the player receives a quit signal (for example SIGTERM or SIGHUP) while the track editor is open, the editor does not leave. It keeps obeying keys typed after the signal. Edited track titles and other unsaved disc texts can then be lost, or changed further, before the program exits. The editor should treat a quit signal the way it treats a lost terminal. It should stop handling keys right away, leave through the normal path, and save the disc's file so that no edits are dropped.

The editor's key loop in run_track_editor already has one forced exit. When the key read returns ERR and terminal_lost() is true, it turns the key into 'q' so the usual leave-and-save path runs. A quit signal gets no such handling, so after one arrives the loop keeps dispatching whatever keys follow. I want a second check right after the terminal-lost one: if quit_requested() is true, the key becomes 'q' no matter what was read. Replacing the key is better than returning early or adding a separate save call. The 'q' case already writes the discs file and clears db.dirty, and everything should go through that single exit.

The tricky case is a signal that arrives while a prompt is open, such as the title prompt opened by 'e'. The prompt probably sees the quit through the terminal layer, returns, and control comes back to the loop. The next key typed ('d' in my test) must not be obeyed. That is why the check goes before the switch and applies even when a real key was read.

For the test, the fixture has to route quit_requested through player.quit with set_quit_check, since start-up normally does that, and reset it in TearDown. A fake prompt key reader raises player.quit on its first call and then sends Escape. The test should pin down four things: the cursor stays on row 0, the title is unchanged, exactly one file is saved, and dirty is cleared.